The Dhrystones figure comes from one timed pass. If something else disturbs the machine during that pass, the result is skewed and nothing catches it. The run should be repeated when a measurement is disturbed, the same way the other processor benchmarks are being handled, so scores stay trustworthy.

Today the run allocates the state, calls dhry::Init with rec1 and rec2, and builds a dhry::Locals. Then it brackets one dhry::Run between StartTiming and StopTiming and turns that single time into runs per second. A disturbed pass has no second chance. Fibonacci, MD5, Mars, Serpent, JPEG and MP32CDDA are moving to a CleanSpan loop that calls Attempt, records each timing with Took and reads Seconds. I'll use the same loop here, labelled "CPU"/"Dhrystones", so every benchmark decides about retries the same way instead of having its own ad hoc retry.

Dhrystone changes its records and globals as it runs. So each attempt has to start from freshly initialised state: Init and a new Locals go inside the loop. Only the Run call stays inside the timed region. The state allocation and the SetState message are done once, before the loop. The figure is then computed from span.Seconds(). A test should check that a repeated attempt gives the same work as the first, and that the reported rate uses the span's kept time.